The survey report judges each sensor on too little and says too little about it. A time when the receiver itself heard nothing is counted against every sensor as a gap. Weak is judged on the RSSI average. There is no judgement on delivery, late start or low battery, and no overall pass or fail for the site. Unexpected sensors are counted as heard among the expected ones. The report only comes as a PDF.

The installer needs every finding per sensor, with an action for each, and a clear site result. The same table and result should also be available as CSV and on standard output, without a PDF.

Today each sensor gets one verdict, taken from Not heard, Lost, Gaps, Weak, Good and Unexpected. Weak means an RSSI average below 50. The summary reads "heard 5", which counts the unexpected sensor in with the expected ones. The tool needs --pdf or it prints usage. The judging is moving to a richer model. Each sensor gets a list of findings, and its verdict is the worst of them. The new findings are Late, Low delivery, with delivery measured against a period that is set or inferred, and Low battery. Weak becomes a percentile of RSSI. Receiver silences are found first and left out of every sensor's silence. A site result of PASS or FAIL comes from the findings that fail the site. The report tests have to move with this.

The fixture now needs different expectations. Page one gains "Site result: FAIL (4 of 5 expected sensors fail the criteria)", the new Weak criterion text ("the 10th percentile of its RSSI below 35"), the line about receiver silences and the per-finding actions. The summary becomes "expected 5, heard 4, not heard 1, unexpected 1; good 1, with findings 3: lost 1, gaps 1, low delivery 2, weak 1". Low delivery is counted as a finding even where it is not the verdict, so the findings counts need not add up to the sensors. The summary may wrap in the PDF text, so I match the breaks with \s+ and print the page when it fails. The details-file case likewise becomes "heard 1, not heard 0, unexpected 4".

The table helper TableVerdict took the last word of a sensor's row. Now the row carries a Findings column, the RSSI p10 and the delivery figures, and "Low delivery" is two words. So I take the verdict right after the ID instead. The alternation lists every verdict text, with Good last. The table should show First heard, Last heard, Delivery %, Findings and RSSI p10.

The many-sensors test breaks in a subtle way. It has 250 sensors heard once at time 100, and sensor 999 heard at 100 and again at 90000. That makes the whole span a receiver silence, so 999's gap is no longer its own and it stops needing attention. I would rather keep the test about the chart limit than about silences. So 999 transmits every 300 s to the end, which keeps the receiver heard throughout. The counts then drop by one, to "150 more are not charted" and "50 more".

CSV needs its own test, and I pin it byte for byte. The header names every column. There is one row per sensor, expected or heard, in ID order. The line ending is CR LF. The findings are quoted and joined with "; ", and the quoted cell is empty for a Good sensor. A not-heard sensor has empty cells for every figure. Times use ISO form, delivery has one decimal and the period is in seconds. With --csv and no --pdf, stdout should begin with the site result, the summary line and the count of receiver silences. Usage now triggers only when neither output is given.

Receiver silences need an edge case with a real silence in it. Sensors 101 and 102 report every 60 s for two hours, except between 3000 and 4200 s. Their last report before the hole is at 2940 s and the next is at 4260 s. That is a 1320 s silence for the receiver, listed with its times, and neither sensor should be faulted for it, so the site passes. The sensors are not in any expected list there, since no details file is written for that record file, and the PASS still has to hold.